Unpacking a zip archive goes wrong when a deflated entry has no compressed data at all, not even the two-byte empty deflate stream. libzip reads such an entry as an empty file, even when the entry claims a CRC-32 and a nonzero size. Our unpacker should do the same: write an empty file, and still extract the entries around it correctly.

Today inflated_by_workers sends an entry to the worker pool when its method is deflate, it has no encryption, and its CRC and compressed size are valid. The workers read the raw data and inflate it themselves. An entry with a compressed size of zero still qualifies. The workers then get no deflate stream at all, so they probably fail or report a bad stream. libzip itself does not fail here: it gives an empty file, whatever CRC-32 and size the entry claims. The simplest fix that matches libzip is to also require st.comp_size > 0. Entries with no data then fall through to the zip reader, which already decompresses non-worker entries and gives them as empty. I would rather not add a zero-length special case inside the workers, because it would have to copy libzip's rule of ignoring the claimed CRC and size. An entry holding the real empty stream has a nonzero comp_size and stays with the workers. I'll update the comment on inflated_by_workers to say this.

The test builds one archive by hand. It holds a bare deflated entry with no data, and another with no data that claims crc 0x1234 and size 5. Around them are a normal empty deflated entry and entries with content before and after. The test first asserts that libzip reads both bare entries as "". It then checks that the unpacked tree matches exactly, which also pins down that the neighbouring entries come out whole.